The comment at the top of findSpecialConfiguration misleads readers. It says black's bare-king rules go first "so that white's entry wins", but that reason only holds for the single-minor marking. It should state accurately why each ordering was chosen.

The current comment groups two orderings under one reason. Black's bare-king recognizer is tried before white's, and the call short-circuits with return. The first match wins, so "white's entry wins" cannot describe that line. The reason does fit the single-minor marking, where black is marked first and white's mark, coming later, takes precedence when both sides have a single minor. For bare kings the order probably does not matter, because the two cases exclude each other: only one side can be bare while the other holds material for the recognizer to apply. I still need to check attachBareKingRecognizer to confirm that.

I am rewriting only the comment. Each ordering gets its own justification: mutual exclusion for the bare-king attempts, and white overriding black for the single minor. I am leaving the code as is because its behaviour is already what is intended. Swapping the bare-king calls would change nothing if the cases really are exclusive, and it would only shift attention away from the misleading wording. No test is needed for a comment-only edit. An existing test that puts a single minor on each side and expects white's recognizer would already cover the behaviour the comment describes.